The CSV export writes a person's name and the note exactly as they are stored. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes the cell for a formula and runs it. Control characters in a stored text, such as escape sequences, also end up raw in the file. Text cells should come out as plain text with a leading apostrophe, and control characters should be replaced. Numbers and dates must stay untouched, including a negative day count, so the export stays usable for calculations.

Today csvFeld only decides whether to wrap a value in double quotes. It does that when the text has a semicolon, a quote, a newline or a carriage return, or when it starts or ends with a space. Quoting doesn't help here, because a spreadsheet still evaluates a quoted "=1+1". Dropping the leading character would lose data, and "+49 30 123" is a normal phone-style entry. So I'll prepend an apostrophe, the usual convention, and only in csvFeld, which handles the text cells. The day count is formatted elsewhere, so "-1,5" keeps working as a number.

Control characters should become U+FFFD, via a small helper that checks for QChar::Other_Control. That also covers the C1 range. The kodierung tests now expect undefined bytes to decode to the C1 character of the same number, so stored text can probably contain those. Order matters. I decide on the apostrophe from the raw text, before replacing anything, because after replacement a leading tab would already be U+FFFD and the check would miss it. A tab therefore comes out as an apostrophe followed by U+FFFD and then "=1". An "=" in the middle of a text, as in "a=b", stays as it is. The ics text path should map the remaining control characters to U+FFFD in the same way.

The test builds one entry whose name and note are both the same probe text, with a negative tage of -1.5. It takes the second CRLF-separated line of the output and checks the whole row. That pins several things at once. Both text columns get the apostrophe, and a mid-text escape sequence becomes U+FFFD followed by "[2J". The date, number and ja/nein columns stay unchanged, with "-1,5" not prefixed. None of the probe values needs double quotes, so the expected row only uses the %1 placeholder twice.